The seeded test database now holds one more medical technologist, MT-001 (SANTOS, MARIA, middle name L.), which is the same ID the sign-off dialog tests use. The technologist procedure tests still expect only MT01 through MT08, so the listing and name-search expectations are stale. They should cover the new row.

The data-driven technologists_data rows take their expected ID sets from the seed. The shared constant `all` lists MT01 to MT08, and it serves the plain list and the empty-text search. Another test's dump of the seed now ends with MT-001 SANTOS MARIA L. and reports 8 rows, so the row exists. The procedures will return it, probably after MT08, though I still need to check how sp_listmedtech orders IDs with a dash. I append MT-001 to `all` so every row built on it follows at once, and I don't need a separate constant.

Searching 1,'an' matches "SANTOS", so MT-001 belongs in that result, appended last to match the order. The other searches are for a specific person: 'mt04', 'Janine Abellera', the quoted O'NEAL, 'dela paz, mark', and the no-match 'MT4'. None of them fits SANTOS MARIA L., so they stay as they are. The test should confirm that both list and search return the new row and that the exact-ID and name lookups stay narrow.